The negative-normal-form tests only check that the rewritten formula is the same node as a re-parsed expected formula. When a case fails, the output tells you little, and the check does not pin the exact printed shape of the result, such as how constants and unary operators come out. Automaton operators are not covered at all: nothing checks that a negated automaton operator keeps its polarity, that its operands are normalised, or that a negation above it flips its flag. I want tests that state the exact expected text and cover automaton operators.

The parameterised test parses each input, runs `to_negative_normal_form(in.get(), false)`, parses the expected string, and compares the two with `same_node`. That comparison depends on the parser and the interning layer building the expected side. Whatever they do to the expected string also happens before the comparison. If interning folds a constant operand, for example, the test could pass against a collapsed expectation without anyone noticing. That is probably the case for "!p & true". A failed identity check also gives only a bare false, with no clue about what the rewriter produced.

So I compare against printed text instead, through a `rewritten_as(out, input, expected)` helper that takes the input string as well, so a failure message can name the case and show both texts. The expected strings then have to follow the printer's output rather than the parser's input syntax. Constants come out as "0" and "1", and unary temporal operators have no space before their operand, as in "G!p", "F!p", "X!p" and "F(p & Gq)". The binary cases already match what I expect the printer to emit, so they stay as they are. I still need to check how the printer spaces binary operators and places parentheses, so that cases like "!p | (!q & !r)" hold exactly. Another option is to keep `same_node` and add printing only on failure. But that still trusts the parser to build an independent expectation, and it gives no control over the printed form.

Automaton operators need their own test because `to_negative_normal_form` has to treat their negation flag rather than push a `Not` inside. I build them with `automatop::intern` on a shared `nfa`, using a small lambda for the plain and negated forms over an operand read from text. The cases to pin down are these. A negated operator normalised with `false` comes back as the same interned node. A negated operator whose operand is "!!p" normalises to the one with operand "p", which shows the operands are normalised un-negated and the flag is left alone. A `unop::Not` wrapped around the negated operator yields the plain operator. Asking for the negation of the plain operator with the flag set to true yields the negated one.

Here `same_node` is still the right check, since the node identity of interned automaton operators is the point being tested. I wrap every result in `owned` so that reference counts balance. The existing leak-checking test should then stay meaningful if it is run after these cases.